A client added to the database starts out with every channel pre-filled, so anyone who wants a blank client has to delete each channel by hand. A newly added client should start with no channels, so a fresh client is blank without that cleanup.

The RadioCli fixture builds a two-client database: it constructs `ClientDatabase db(true)`, calls `db.addClient()`, then loops `n` from 1 to `kChannelCount` calling `db.client(1)->deleteChannel(n)` before asserting `clientHasNoChannels(1)`. That loop only makes sense if `addClient` fills channels in, which is probably what it does now. Once `addClient` creates an empty client, the loop has nothing to remove. I drop it and keep the `clientHasNoChannels(1)` assertion, which now tests the new default directly. Keeping the loop would hide whether `addClient` starts clients empty.

The change to `addClient` itself lives elsewhere. Other callers that expected a pre-filled new client, and other tests or fixtures that delete channels after `addClient`, still need a look. While in this file I also move `using test::CliRun` up beside the other using-declarations. The saved bytes should still be produced the same way by `save(file)`, with a return value of 1.